Writing recovered files into the chosen target folder follows any symbolic link placed below it, which can send output somewhere else. Recovery must refuse such links and non-folders along the way, and report each case with its own clear error. A recovered file whose data runs out before its recorded size should keep what was found and be reported as incomplete.

The result codes header mirrors familiar system error numbers: read fault 30, sharing violation 32, handle EOF 38, already exists 183, and so on. Nothing in it says "there was a symbolic link here" or "this path component is not a folder". The new code that opens the target and steps through it one component at a time with O_NOFOLLOW needs exactly those two answers. So I add kErrDirectory as 267 and kErrStoppedOnSymlink as 681, keeping to the same numbering convention. The translation file gets matching messages, and ELOOP maps to kErrStoppedOnSymlink, because that is what an O_NOFOLLOW open of a link returns.

For a short read I don't want to invent a fresh number. kErrIncomplete is an alias of kErrHandleEof, so callers and tests can name the intent while the numeric value stays 38. A test should check two things. First, a link planted where a category folder or a file goes yields 681, and nothing gets written through it. Second, a file sized past the end of the medium is kept and reported as kErrIncomplete.